The editor's diagnosis builds a scenario with the plan view enabled so that curves get checked. As a result it also computes every plan-view point, and on a long line that is most of the build's time. Nothing in the diagnosis reads those points. Diagnosis should skip computing them and still report the same curve diagnostics at the same rows.

Right now `costruisci_scenario` takes only `genera_planimetria`. When that is nonzero, `crea_tracciato` sizes both plan axes to `lunghezza_totale + 1`. After that, `estendi_rettilineo` and `estendi_curva` walk metre by metre, writing points and stopping when `metro_ammesso` fails. `diagnosi_controlla::compila` passes 1 so it gets the same curve checks as `controlla`, and so it pays for all the points. Passing 0 is not an option, because the curves are then read differently and the diagnostics could change. What I want is a separate switch for whether the points are computed. I'll add it as a defaulted parameter, which leaves other callers unchanged, and store it on `costruzione`.

When the points are skipped, the extend functions still have to leave `metro` where the loop would have left it and return the same result. A range that is already past `fino_a` returns true. A start that is not admitted returns false. Otherwise the walk jumps to `fino_a + 1`, or to `lunghezza_totale - 1` with false when the range runs past the bound. `inizia_planimetria` has to tolerate empty axes. A test should check that both modes produce identical diagnostics and final metres, and that the plan view stays empty when the points are skipped.